Applying the options dialog commits registrations that erase files permanently, without sending them to the trash, and it does so without any warning. A user can set up a folder or size rule that deletes for good and press apply without ever being asked to confirm that. Before such settings are committed, the dialog should ask a yes/no question. Answering no should leave the settings uncommitted. Applies that involve no permanent deletion, and removing a registration, should stay silent. This matters because a mistaken rule destroys data that cannot be recovered.

Today frmOption::applyAll checks the general page's values and returns early if one is invalid, with focus on the depth field. Otherwise it goes straight on: S_ClearColtrol, then m_working.applyTo the settings and ini, then the general page stores into system settings. Nothing between validation and commit looks at what the registrations will do to files. So a registration that deletes permanently is written out exactly like one that moves files to the trash.

The fix belongs in applyAll, right after validation and before S_ClearColtrol. I am adding a confirmPermanentDeletions step there, and applyAll returns if it reports a refusal. Because the check runs before anything is cleared or written, saying no leaves the working copy and the stored settings as they were, and the user can keep editing. I considered asking when the checkbox is ticked or when Add/Update is pressed. Both are earlier than the real commit and can be bypassed, since nothing is stored until apply. Apply is the one point every path passes through, so the question goes there.

Which registrations count as permanent needs care. From the registrationLifecycle rows, WF and SZ probably qualify at some stage of the lifecycle while PK and TR never do. PK keeps PK_TRANS at 1 throughout, and TR is a transfer. The trans field is likely what separates trash from a permanent delete, but I still need to confirm this against the helper's own rule. The question must come from the existing prompter as an "ask", so the test's ScriptedPrompter can answer it. Removing a registration must not prompt, because dropping a rule deletes nothing.

Other parts of the dialog are changing at the same time. A preview button ("試行(&P)", object name btnPreview) is being added to the left of 追加. It gets its own previewButton entry in Regions, placed by layoutRegions one margin further left. frmOption creates it, connects it to btnPreview_Click, places it in layoutWindow and shows it alongside the list and the first three buttons in S_SetVisible. The layout test gets a matching check that the preview button's right edge plus 389 reaches Add's left edge. None of this touches the confirmation path, but the test fixture must still find buttons by index 0–3 as before.

For the test, registrationLifecycle gains an int column, questions: 1 for WF, 2 for SZ, 0 for PK and TR. The fixture is scripted with yesNoAnswers of {true, true}, enough for the largest count, so every apply goes through and the rest of the lifecycle checks still hold. After the add and update applies, the test asserts that prompter.shown has exactly that many entries and that each one has kind "ask". After the registration is selected and deleted with button 2, the count must still equal questions. This replaces the old assertion that nothing was ever shown, and it pins that deleting asks nothing new.

One edge case is declined confirmation. The yes path is covered here; a separate case should answer no and check that the stored keys stay untouched and the dialog still reports unapplied changes. Another is an apply that holds several permanent-delete registrations at once. Whether that yields one combined question or one per registration is the helper's design choice, and I should keep it consistent with the counts this test fixes.